The periodic progress lines printed while tuples are added, shown during relation composition and in the fact appender, are built by hand in more than one place with the same width and padding. They should come from one shared formatter so the output format stays consistent and is easy to change.

Right now relComposition's merge-join callback prints a progress line whenever progress is on and Text::atProgressStep fires. It builds the line inline: the count via std::setw(3), a space, the left name padded to 25 with Text::padRight, a space, the right name, then a newline. The Appender::add method elsewhere repeats the same stream expression. Two copies of one format can drift apart, and every such file must pull in iomanip just for setw.

I'll give Text a progressLine(count, name1, name2) that returns the finished string, newline included, and call it from both places. Returning a string keeps the streaming at the caller, which still writes to std::cout. With setw gone here, the iomanip include can go too, assuming nothing else in this file uses it. A test should check that progressLine produces exactly what the old expression printed: the count right-aligned in width 3, the first name padded to 25, single spaces, and a trailing newline. It should also cover a name longer than 25 characters, matching whatever padRight does with it.